The ShowPostsCell test file trips compiler or static-analysis warnings. One warning is a struct member whose default state is only implicit. Another is an unbraced `if` that wraps a gtest assertion macro and can cause dangling-else trouble. The test should build warning-free with its behaviour unchanged.

The test fixture's `Post` struct gives every member an explicit default except `logo`, which is a plain `std::string` with no initializer. That is harmless at runtime, but checkers that flag missing member initializers complain, and it looks inconsistent next to `name = "小明"`. I give `logo` an empty brace initializer, so its value stays an empty string and `makePost` sees the same data.

In the picture-layout test, the loop over three images guards `EXPECT_EQ(view->frame(), ...)` with `if (index < count)` and no braces. gtest's EXPECT macros expand to an if/else construct, so an unbraced `if` around one can draw a dangling-else warning (for example GCC's -Wdangling-else) and is easy to misread. Adding braces fixes that without changing logic. The hidden-state check, the line-view frame check and the rowHeight check stay exactly as they are. No new test is needed. The existing assertions should pass unchanged, and the build should come out warning-free.